The settings store uses "<name>.tmp" when writing and cleans it up at start-up. The cleanup only expects a half-written copy left by a crash, and the interface does not say what happens if something else is there. If a link or a FIFO stands at that name, a write or the cleanup should not follow the link or open the FIFO. The documented contract should say so.

The header documents that writers go through fileName + ".tmp", which then replaces the file. It says RemoveLeftoverCopy removes a copy that a killed or crashed write left behind. It says nothing about a ".tmp" that is not such a copy. A symlink there could probably be followed, so a write would land in its target. A FIFO could block the open. The contract needs to cover this. Each write makes the ".tmp" anew, first removing whatever stands at the name, and a link is removed without following it. RemoveLeftoverCopy removes whatever is there unless it is a folder: the link itself but never its target, and a FIFO without opening it. A folder is the one case left in place, probably because removing a directory tree is not the store's business.

I'll only update the comments here. The implementation files need a look to confirm they unlink before creating the copy and test the entry type without opening it. Tests should put a symlink to an outside file at ".tmp" and check, after a write and after RemoveLeftoverCopy, that the target is unchanged and the link is gone. They should check that a FIFO there is removed without the process hanging, and that a folder survives.